The send tool accepts a JSON string holding a lone surrogate such as "\ud800". That string has no UTF-8 form, so it probably reaches the wire silently turned into "?". Such input should be rejected with a per-line error naming the line, like other bad input, and the remaining items should still be sent.

The send tool reads standard input line by line and already reports parse failures per line. The existing test covers a truncated array, an object and an oversized integer, and expects a "line N" message for each, exit code 1, and only the valid ROLL tuple drained from the queue. A lone surrogate escape parses as valid JSON into a QString, though. At encoding time the conversion to UTF-8 probably replaces it with "?", and the item is sent in altered form. The right place to refuse it is the transport encoder, since that is the one spot where UTF-8 is produced. The sender then only has to surface the encoder's error with the line number, and no JSON-layer check is needed.

I need transport::encode to detect unpaired surrogates, high or low, anywhere in a string. It should throw a message naming the offending string, something like "string '\ud800' holds a lone …". The tool should catch that per line and keep going. The test pins down the exact prefix "line 4: transport::encode: string '\ud800' holds a lone". It also checks that only ROLL arrives, which shows nothing was sent as "?".